The command-line converter only understands KV and STL. Giving it an output name ending in .obj or .ply is refused as an unknown output type, and OBJ or PLY files cannot be read in either. People who move models to and from other tools have to convert through some other program first. The converter should accept .obj and .ply by extension in both directions, so a model round-trips to either format and back with the same triangles. The usage message for an unknown extension should list all four supported endings.

Right now the converter's tests treat .obj and .ply as unknown output types. They expect kConvertUsage and a message of the form "<name>: unknown output type (give a name ending in .kv or .stl)". That message is what a user sees, so it has to name every format the converter will accept. It becomes "give a name ending in .kv, .stl, .obj or .ply". The refusal cases still need a genuinely unsupported extension, and .off works for both the table test and the shell test. The no-extension case keeps its refusal and only takes the new wording. Everything else in the failure table stays as it is: a damaged input, a folder given as input, a missing output folder, and an output that is a folder.

I want the converter to reuse the same model-file open and export paths that the editor's Export As uses, and not grow its own OBJ/PLY handling. Those paths already detect PLY by its magic and OBJ by its name, pick the output format from the extension, and leave the model untouched when a file is refused. Sharing them keeps the command line and the interactive program consistent. It also means the converter's extension check has to accept .obj and .ply wherever it currently recognises .kv and .stl. That check probably lives in one dispatch place that I still need to find. How extension case is handled there also needs a look, because the file browser treats "P.PLY" as an exchange file.

The test that pins this down runs the real program without a display. For each of .obj and .ply it converts cube.kv to cube<ext> and expects exit code 0, printing the output if it fails. Then it converts that file back to back.kv and checks with sameCorners that the corners match the original cube. That proves both directions work and that geometry survives the trip. The check is on corners and not on bytes, so a different triangle order or a vertex welding step in the exchange formats cannot break it.